On POSIX terminals the console key reader swallows every mouse report whole, so a player cannot click anywhere. Windows-style programs built on this reader should be able to take a plain left click in xterm's SGR mouse mode as a key and then learn where it landed. Right clicks, releases, drags and modified clicks should still vanish without trace. Columns and rows of wide windows, well past 200, must come through intact. Ordinary keys, and the other terminal reports, must keep working as they do now.

Today the CSI state treats a '[' straight after the introducer as the Linux console's F1–F5. Other bytes are either digits collected by takeParameter, which keeps only two numbers, or markers that set foreign so csiKey drops the sequence. An SGR report such as ESC [ < 0 ; x ; y M therefore ends up discarded. It carries three numbers (button, column, row), and only the first two would fit anyway.

I will note a '<' that arrives as the first byte after the introducer in a new mouse flag, reset in startSequence, and grow params to three. The bound in takeParameter moves from 2 to 3 and the 10000 cap on each value stays. In csiKey, a mouse sequence that is not foreign is handled before anything else. Only final 'M' with button 0 counts: no modifier bits, no motion bit, not the right button. That case stores params[1] and params[2] in clickX and clickY on the decoder and emits the function prefix with clickScan, so it reads like any other extended key. Everything else, including the 'm' release, returns with no codes. A '?' form with the same numbers still goes down the foreign path. The header comment and struct need updating, and the getch side needs a way to hand the stored position out. Turning the terminal's reporting on and off is probably a separate job in the raw-mode code.

Tests should keep the release, the right button, a drag, a Ctrl-click and the non-SGR form all swallowed. They should also check that a click yields 0 followed by the scan code, with the position kept for values like 300 and 70. A release straight after a click should add nothing.